The guide collector has three problems. An EIT section marked as not yet applicable (current_next_indicator 0) replaces the current programme data. A stream whose clock is far ahead, such as a recording from years later or a tuner with a wrong start, deletes every "ended" programme and empties the guide. And when the guide file cannot be written, because another program holds its lock, the disk is full or read-only, or the file is damaged, the user is never told. In one of these cases the lost sections are not even counted as dropped. The guide should stay correct and whole, and the user should hear about write failures once.

OnEvent reads the EIT header and keys the section by service, table_id and section_number. It never looks at current_next_indicator. A section announced for later therefore goes through the version check like any other and overwrites what is on air now. The fix is to return early when the indicator is clear, next to the existing check for a missing header. I put the check before the forget_versions_ exchange so a not-yet-applicable section has no effect at all. A test should send a current section titled "NOW" and then the same section with the bit cleared, a higher version and "NEXT". It has to recompute the CRC after flipping the bit. After a Flush, the title must still be "NOW".

Under Work::kClock, ApplyOne trusts the stream's clock completely. RemoveEndedBefore(clock_ - kKeepSeconds) removes whatever ended more than kKeepSeconds before that clock, so a single stream from the future wipes the store. I compare clock_ with ToGuideTime(JapanTimeNow()). When the stream is more than kKeepSeconds ahead, I skip the removal. I still run CheckComplete for each service and return true, because that pass belongs to the clock step regardless. I also leave removed_at_ untouched, so removal resumes normally once a sane clock arrives. This needs the mjd_time header. Using the computer clock only as an upper bound, and not replacing the stream clock with it, keeps playback of old recordings behaving as before. The test should feed a programme three days old plus a TOT at 0, 2 and 1825 days ahead, and expect the programme to be gone only in the first case.

Apply handles failure in scattered places. After a failed ApplyOne and after a failed Commit, it counts every section in the batch as failed and sets forget_versions_. When there is no store_, it counts them again in a separate branch. When store_ exists but Begin() fails, for example because the write lock is busy, nothing in the failure paths shown counts the batch as dropped or sets forget_versions_. Those sections are then probably lost for good, since their versions still look seen. I replace all of this with one flag, lost, which starts as !began and is set on rollback and on a failed commit. At the end, if lost, I count the batch's sections once. I set forget_versions_ only when a store exists, because without a file there is nothing to take in again. This also removes any risk of the separate branches adding the same batch twice.

The user currently gets a notice only when damage causes the file to be renamed aside. I add a notice for any batch that lost sections. A member, write_failure_told_, ensures it is said once. It is re-armed only after a batch that began, committed, and lost nothing, so a run of lock timeouts produces one message. A batch holding only flush requests that commits cleanly also re-arms it, which I think is acceptable. The text comes from a format string in the guide texts with the file's base name. Because notices are Shift-JIS, the name goes through Utf8ToSjis. It is formatted with snprintf into a fixed buffer, so an overly long name is truncated, not overrun.

Elsewhere, the header needs the new member and helper declared, and the NoticeFn comment should now describe both kinds of message. JapanTimeNow appears to be called without the usb namespace now, so the guide window test needs its calls adjusted. I should still check where the function is actually declared.

The tests should pin down that a writer blocked by another holder of the lock counts sections as dropped, and that once the lock is free and the sections repeat, the guide ends up complete. The notice should also be checked to fire only once across repeated failures.